The benchmark source's include block is out of order. The standard headers and the POSIX header sit after the Qt headers and are split into separate groups. The includes should follow the project's usual order so the file reads consistently and style checks or tidy tools stop flagging it.

Right now the file includes the Qt headers first, from QCoreApplication through QTimer. After them comes one group of C++ standard headers (algorithm, atomic, cstdio, ctime, thread, vector) and then a separate group holding only unistd.h. The project headers such as FRWAPIInfo.h and FRWAppModel.h come last. I want system and standard headers first, then Qt, then project headers. So I am moving the standard group to the top, just below the descriptive comment, and folding unistd.h into it in alphabetical position between thread and vector. That gives one sorted block instead of two.

This is purely a reordering. No header is added or dropped, and the Qt and project groups keep their order. Standard headers don't depend on Qt macros, so moving them earlier should not change what compiles. I'd still rebuild the benchmark to confirm, since an earlier header could have been silently relying on something a Qt include pulled in. No test change is needed beyond that build.